Two failures at login either pop up a dialog from deep inside the code or leave no trace. When the server refuses the access row, for example because a trigger aborts the insert into Control_Acceso, the registering routine shows the error itself instead of letting the start-up decide what to tell the user. When a user's stored password cannot be unscrambled with this installation's key, the login simply fails, and the administrator has nothing to explain why. The refusal should come back to the caller with the server's words. The unreadable password should be refused like any wrong one and recorded in QZERR.LOG, without any password in the log.

Today `RegistraAcceso` inserts the row into Control_Acceso and returns nothing, so the existing test only calls it and then reads the table back. When the insert fails, the only thing the user can get is whatever message the routine raises itself. The start-up cannot tell the failure apart, cannot log it in its own terms, and cannot choose what to do next. I want `RegistraAcceso` to return `std::optional<QString>`: `std::nullopt` when the row is written, and the server's error text when it is refused. It must show nothing on the way. The existing table-driven test, `AccessRowWithItsTask`, then asserts `std::nullopt` for every case. That way the success path is pinned as well as the failure path.

I could keep the dialog and add a return flag on top of it. But then the start-up would still have no control over the message, and tests would have to script an answer to a dialog that should not exist. Returning the text keeps the decision in one place. The callers of `RegistraAcceso` in the start-up code need a look, so that they handle the returned text. The new start-up tests in the other files already expect a single message and a line in QZERR.LOG when something cannot be used.

For the refused row, the test creates a `BEFORE INSERT` trigger on Control_Acceso that raises `ABORT` with 'acceso cerrado'. It then calls `RegistraAcceso` with an empty process name. It checks that the returned text contains the server's words, that `dialogos.count()` is 0, and that the table stays empty. An aborted insert leaves no partial row, so an empty table is the right expectation.

For the unreadable stored password, `ValidaUsuario("ROTA", "tecleada")` must return false, exactly as it does for a wrong password. It must also write a line to QZERR.LOG naming the user, "No se pudo descifrar la clave guardada del usuario \"ROTA\"". The test reads the log through `FromCp1252`, since the file is written in that code page. It asserts that neither the typed password nor the stored form (the "QZ1." prefix) appears in the log, and that no dialog opens. The fixture probably needs a user ROTA whose stored value this key cannot read, and I still have to confirm that `StartupFixture` provides one and points `carpeta` at the folder where the log is written.